Entering a draw by hand on the draws page has three gaps. If the reds are typed out of order, they are stored exactly as typed. Every draw read from a source keeps its reds smallest first, and the formulas read 红1–红6 in that order, so one hand-entered draw quietly breaks the pattern. Full-width digits and dashes from a Chinese input method are not read as plain numbers. The error and delete dialogs also say too little. The page should ask how out-of-order reds are stored, accept full-width input, and have its dialogs name the faulty box or the draw being deleted.

Today `parseEntry` reads each box as it comes. For the drawn-order boxes, the page trims them before passing them on. Nothing sorts the reds, so 03 05 12 30 20 08 lands in 红1..红6 in that order. Every draw that comes from a source stands smallest first, and the formulas read 红1–红6 positionally. One hand-entered draw therefore reads differently from all the others, and no warning is given. A full-width "３４" or "２０２６－０８－２２" is typed naturally through a Chinese IME. It most likely fails the plain-number parse, so the user gets an error they cannot see the reason for.

I would rather not sort silently. Some users may mean to record the drawn order in the red boxes. The drawn order is the thing the 出 boxes exist to hold, and sorting without asking would throw away intent. So I add a `RedOrder` field to `DrawEntry`, defaulting to `AsTyped`, so existing callers keep today's behaviour. When it is `Ascending`, `parseEntry` sorts the reds after the drawn order has been taken. When the 出 boxes are empty, the drawn order is the order typed. When they are filled, it is the one they give. `redsAscending` tells the page whether to ask. `redOrderQuestion` builds the question: it shows the typed reds, explains that sources and formulas use ascending order, and then gives both answers. Each answer shows what 红 and 出球顺序 would hold. The two button labels are exported as constants so the page and the text agree. On the page, `addOrChange` becomes a thin wrapper over a new `addEntry(entry, askRedOrder)`. That lets the order question come first, then the overwrite question. `Stored` gains an `orderQuestion`.

For full-width input, I normalise every box in one place, a `plainEntry` step at the top of `parseEntry`. It passes each box through `halfWidth` and strips spaces and tabs at both ends. Because this trims the drawn-order boxes too, the page no longer needs to trim them itself. A box of only blanks becomes empty, which keeps "all six 出 boxes empty" meaning the typed order. The full-width ideographic space should become a plain space under `halfWidth`, so a box like "　１７ " parses as 17. I'll check that in the test. Range errors still name the box and show the half-width value, e.g. "红6 是 34".

I also split a `ballsText` helper out of `drawLine`. The question and the line then format balls the same way, as two digits each with a leading space. The drawn-order check still compares against the possibly sorted reds. So an ascending store of typed-out-of-order reds will show "出 …" in `drawLine`, which is what we want.

Tests should pin down the following. The exact text of `redOrderQuestion`, both with empty 出 boxes and with filled ones. All four combinations of order and drawn order, as stored and read back through `addOrChangeDraw`. A full-width entry that stores as plain numbers. The full-width out-of-range message, "红6 是 34，红球应为 1–33 号". `invalidEntryMessage` with and without a reason, and `deleteQuestion` with and without a stored draw. Those helpers probably already exist elsewhere, but their exact output is worth fixing here.

Still to look at: the page layout shifts the add and import buttons to make room for a drawn-order label, and the storeEntry failure path needs the new `Stored` shape.